Several game-logic tests also assert exactly how things are drawn: the fading centred message, the fan of lines from a closed loop, and a new particle's mask-then-sprite draws. Any change to rendering breaks these logic tests even when gameplay is unchanged. The suite should stop pinning those drawing details, so it checks behaviour rather than pixels and rendering work stays unblocked.

Three tests tie logic to exact draw calls. In this file, the Message test runs drawMessage once and then 300 times. For several playfield sizes it checks the green text colour, its x and y offsets (120 twips per character, negative when the text is wider than the playfield), messageLevel going from 254 to 0, and that the black text is still drawn. FindLoop counts the lines from the loop's first point, which means span / 2 fan lines when the loop closes. ParticleInit asserts two draws, the mask from the row below the sprite's cell and then the sprite, with their source coordinates. All three treat a recorded DrawCall list as the contract, so they fail whenever drawing changes.

I'm deleting the Message test outright rather than trimming it to the messageLevel and messageText part, because that state exists mainly to drive the fade. Whether showMessage and the fade still need coverage somewhere else is something I still need to check. In FindLoop I keep the real outcome, tmrKillTails being enabled exactly when the loop closes, along with the inLoop marks on the tail, and drop only the fan count. The test name loses "AndFanItOut" so it matches what it now checks. For ParticleInit, the cell, speeds and place are already covered by the seeded set-ups' known answers, so removing the drawing test loses no logic coverage.